When a read or upload of the device configuration fails partway, the only message is the lead text plus the device's error. Nothing says which item failed: which operator line, which service or requisite, the document name, which cliché line, or which form in the form table. This matters most in the command-line tool with --keep-going, where failures are collected and listed at the end and in the JSON report. With no item names, that list cannot be acted on. Every failure in these configuration loops should name its item in words the user recognises.

The configuration download and upload run each phase through RunItemLoop, using option builders. RecordPhase covers the 24 lines of eight three-line records. SingleItem covers the document name with no bar. ClicheLines covers the eight lines of one cliché. The form-table read uses an inline option set with askOnFailure off. Each builder takes only a failure lead. The loop has only the item index, and today it passes just failureLead plus error text into a "Продолжить?" question. A failure therefore reaches the dialogs without saying what it was about.

The loop options are gaining an itemName callback from index to a user-facing name. The loop will hand that name, together with the failure message, to UserDialogs::continueAfterFailure. When askOnFailure is off it goes to failureEndedLoop instead. My job in this file is to supply the names. I do it in the builders rather than at each call site, because the same builder serves both directions and every phase within them. RecordPhase gets a second argument naming the record kind, and its callback formats "<kind> N, строка M". N is i / LinesPerRecord + 1 and M is i % LinesPerRecord + 1, which are the same record and line numbers the item lambdas already send to the device. Using the same arithmetic means the name matches the command that failed. SingleItem takes a fixed name and ignores the index. ClicheLines takes the cliché number and formats "клише C, строка L", where L is the index plus one. The form-table options get "форма N" with the index plus one.

The record kinds become file-level constants: оператор, услуга, реквизит, and ДСО for the document name. Read and write then cannot drift apart. The readRecords and writeRecords lambdas are shared by services and requisites, so they gain a parameter for the kind, and each call site passes ServiceItem or RequisiteItem. The label for the upload step of requisites reads "дополнительных услуг", but the item name should still be реквизит, because that is the group actually written. I leave the wait text alone.

The callbacks capture by value: the record string, the name, and the cliché number. The ItemLoopOptions are built by value and passed to RunItemLoop, so a captured reference to a temporary parameter could dangle. Capturing by value avoids that. In the download cliché loop, the options are built once per cliché from ClicheLines(ReadLead(), c + 1) and then have beginEndProgress switched on. The name still carries c + 1. The upload passes c + 1 the same way. Cliché numbering starts at 1, to agree with the record index sent to WriteParameterText.

I do not change behaviour beyond naming. The continue question text stays the same, because the default continueAfterFailure builds the same "\n Продолжить?" question from the message. The GUI should therefore look unchanged. The form-table loop still ends silently at the first failing form. Only the CLI's dialogs record anything there, and for the form table that failure probably marks the normal end of the table rather than an error. Whether the CLI should report it still needs a look.

Tests should pin the names produced: item 7 of an operator phase is "оператор 3, строка 2", and the last item of a phase is record 8, line 3. Cliché line 0 of the second cliché is "клише 2, строка 1". The document name is "ДСО". A failing form at index n is "форма n+1". The tests should also check that services and requisites get their own kind in both read and write, and that the text of the continue question is unchanged.